At startup the updater downloads the package with only a stall guard. A server that sends a few bytes a second never counts as stalled, so it can hold the program's start for as long as it likes. A package download needs a time bound that grows with the announced size, so that large packages on slow but honest links still arrive. The bound needs a hard ceiling whatever size is announced. A download cut off this way should be reported as too slow, not as missing. Tests need a way to shorten the bound.

Right now `StartupPackageLimits` sets a connect timeout, a stall window and a stall rate of 1 byte per second, and nothing more. `StartupDescriptorLimits` copies it and adds `DescriptorTimeoutMs` and `DescriptorMaxBytes`. So the descriptor has an overall bound but the package has none. A sender that drips 2 bytes a second stays above the stall rate forever. `PlanSteps` then waits in `FetchFile`, and the program's start waits with it. Even if the transfer did time out, `PlanSteps` sends `TimedOut` into its `default` branch, and the result is reported as `NoPackage`.

A single fixed total timeout for packages would be the obvious fix, since the descriptor already has one. But no one number fits. If it is long enough for a big package over a slow line, a small package can hang for that whole time. If it is short, honest large packages fail. So I give `TTransferLimits` a slow-but-honest rate and a cap. The allowance becomes the base time plus the announced size divided by that rate, and never more than the cap. The size is `MaxBytes` when the descriptor gives a filesize, since `PlanSteps` copies `D.FileSize` into it, and otherwise the length the server sends. In the network layer a progress callback checks this deadline. libcurl calls it about once a second even while nothing arrives. The cap is also handed to curl as its own total timeout, as a backstop. The constants go next to the other startup limits: 30 s base, 32 KiB/s, 300 s cap.

`StartupPackageLimits` sets the three new fields. Because `StartupDescriptorLimits` starts from the package limits, it has to set the rate and cap back to 0. Otherwise the descriptor would switch to the scaled deadline instead of its plain `DescriptorTimeoutMs`. Its `MaxBytes` would also be read as an announced size.

Edge cases. When no size is known at all, the announced size counts as 0 and only the base time applies, which is fine. A hostile descriptor that claims a huge filesize is held by the cap. A stall abort also comes back from curl as an operation timeout, so the new outcome covers "not complete within its time bound, or stalled". I add `TooSlow` to `TUpdateOutcome` and map `TDownloadResult::TimedOut` to it in `PlanSteps`. `PlanUpdate` already removes the partial package file for any outcome other than `Ready`, so a cut-off download leaves nothing behind.

Tests cannot wait 30 s or more for every trickle case. So the package limits should come from the caller through a small `TUpdatePolicy` carrying `PackageLimits`, which defaults to `StartupPackageLimits()`. `PlanUpdate` and `CheckForUpdate` take it as a parameter that defaults to `{}`, and pass it on to `PlanSteps`, so existing callers keep compiling unchanged. The probe executable probably still needs to read an environment override and build its own policy from it; that needs a look.

The end-to-end test should serve a 40-byte package at 2 bytes a second with a one-second package bound. It should cover both ways the size can be announced: a descriptor filesize with a chunked body, and a server Content-Length with no filesize. In each case the process must exit 0 still on the old version. The server must have sent fewer bytes than the full package, and no package file may remain in the update folder.